MessageBoxA can allocate while building the box. When it runs out of memory, the failure escapes through an exported WINAPI function into the caller, where it is not expected. Out of memory, MessageBoxA should fail quietly and return 0, the way Windows does.

Right now MessageBoxA calls zg::display().message_box directly. It replaces a null text with "" and a null caption with "Error". If the display layer fails to allocate, probably by throwing std::bad_alloc, nothing stops that at the extern "C" boundary. The GDI entry points are getting the same treatment: CreateCompatibleDC, CreateDIBSection, StretchBlt, StretchDIBits, SetDIBitsToDevice and the bitmap creators each run their work inside within_memory from memory_guard.h, with a failure value of 0, FALSE or a null handle. Per the note on the bitmap creators, they then fail with ERROR_NOT_ENOUGH_MEMORY. I use the same guard here for consistency, and so that any last-error handling lives in one place instead of in a separate try/catch.

The failure value is 0, which is also MessageBox's documented failure return. I give the lambda an explicit int return so the guard's result type matches the function's. Behaviour without memory pressure is the same: the null defaults and the uType passthrough are left alone.

A test should force an allocation failure inside message_box and check two things: MessageBoxA returns 0, and the last error is ERROR_NOT_ENOUGH_MEMORY, if within_memory sets it. A normal call should still return the button ID. It is probably worth checking whether other user32 entry points that allocate need the same wrapper.